An auto-scaled display that keeps proportions gets border strips, but its scale factors are still worked out from the whole scale size instead of the area inside the strips. So the pointer, buttons, satellites and videos map to the wrong window pixels. A 40×40 picture in a 200×100 window should use a factor of 2.5 in both axes, and every coordinate conversion should land on what the window actually shows.

Today each place that sets an auto-scaled display's factors divides scaleWidth and scaleHeight by the picture's size. That happens in CreateDisplayCore, OpenFirstDisplay, ReopenDisplay and ApplyDisplayAttributes. Once ComputeBorderStrips reserves left/right or top/bottom strips, the picture is stretched only into what is left. The factors then overshoot, and everything that goes through scaleX/scaleY lands off the picture. In ApplyDisplayAttributes the factors are also set before the strips are computed, so I have to move that step after ComputeBorderStrips. I'll put the calculation in one helper, SetAutoScaleFactors, which takes the shown width and height (scale size minus the borders) over the picture size, and call it from all four places instead of fixing four copies.

CurrentDisplayScale builds its own factors and target size, so it needs the same subtraction. A layer-scaled display has zero borders and keeps its own path. The unscaled case still gets 1.0. The test should add a non-black fill so I can check that both strips stay black. It should assert scaleX and scaleY of 2.5, and check that sampled picture pixels, mapped through the factors plus borderLeft and borderTop, match the window pixels.